In a batch run, free space on the target drive is handed out in whatever order files finish their first pass. A short file further down the list can take the space the file shown still needs, and the shown file then waits for space behind it. Stop and cancel also throw away work the user expects to keep: a stop drops files after the shown one even when they are fully encoded, and a cancel removes finished results of later files. Space should be shared in list order, so earlier files are served first. Stop and cancel should keep every finished result and leave no partial copies.

Today passGate holds m_gateMutex while waitForFreeSpace loops. Each loop reads availableBytes of the target folder, subtracts m_pEncodes->reservedBytes(), and reserves the file's share once it fits. So files pass one at a time in the order their first passes end, not in run order, and no file ahead in the list keeps any claim. A later, shorter file can take the last free bytes, and the file shown then waits. Any other file reaching the gate meanwhile blocks on the mutex rather than on a condition it can reason about. The file-size arithmetic is written inline in convertPasses, so nothing else can reuse it.

I want the gate to know the whole run up front. A SpaceGate built from expectedNeeds(order) gets, for each place in run order, an estimate of what that file will need. Then a file can be let through only if the files ahead of it are still covered, and a place can be filled once its real need is known. I take the size formula out into neededBytes(count) so the real need and the estimate use the same arithmetic. The estimate comes from m_vecInputDurations, which holds whole seconds that are cut short and are sometimes a container's guess, so I add one second plus a sixteenth of the duration. An index outside the durations list, or a negative duration, maps to `most`. `most` is neededBytes of the largest intermediate the format allows (0xFFFFFFFF bytes of values), and longer files are refused before the gate anyway. Every estimate is capped at that value. A direct single-file conversion gets its own one-place gate with need 0, so the gate loop is the same for both paths. passGate then only switches on what take returns: Taken, Stopped, Unknown, and whatever else the gate reports.

I considered keeping the mutex and just sorting arrivals by index. But that makes a fast later file wait for an earlier one's whole first pass. It also still gives no claim to files that have not yet reached the gate. Reserving by estimate in run order avoids both problems.

Stop and cancel get new meanings. A stop skips every file that has not begun its second pass, including one waiting for space. It ends the second passes running beside the shown file, and lets the shown file and the running encodes finish. It then ends the run without copying, so a copy under way is ended and leaves nothing. Finished results stay. Cancel does the same, but also drops the shown file and the encodes. Because of this, handOver no longer discards beside-files on a stop, and it no longer removes the target for non-M4a builds. It waits while paused and hands outcome, core and space to the encodes. The EncodeQueue now takes the gate, so a finished encode can give its space back there. That is probably why reportUpTo, dropFrom and waitForAll leave convertInputs; the EncodeQueue side still needs a look to confirm it waits for its encodes and drops per the new rules itself. m_pGate is set and cleared alongside m_pEncodes and m_pCores.

Edge cases: a stop while a file is parked at the gate must wake it through m_bStop being passed to take and return Stopped. A paused run must not move a file past the gate. An unknown available size still has to ask the user, as before.

For tests, FuseDrive gets an image size so a drive can be made small enough to force waits. A test should pin that on a tight drive the earlier file in the list gets space before a later, shorter one. It should also pin that a stop during a space wait skips that file, that stop and cancel leave finished results in place, and that no half-copied file remains after either.